When an update is being installed, the program lock's record step reads the whole new program file to compute its SHA-256. It does this after the point where the install can no longer be called off. For a large program that leaves a long window in which closing the app has to wait, and a cancel cannot interrupt the read. The checksum work should happen earlier, while a cancel still stops it. After the swap, recording the version should only involve a quick write.

Today `record(version)` opens `target_` with `O_NOFOLLOW`, runs `readThrough` over the whole file in 1 MiB blocks to get the declared version and the SHA-256 hex, and then truncates and rewrites the record through `fd_`. In the install path this is reached only after the guarded section, and `readThrough` has no way to stop early. A cancel that arrives in that window has to wait for the entire hash.

The file that will take the program's place is the staged file, so its checksum can be read ahead from `staged->path()` right after `finish()` and before the guard mutex is taken. I'm adding `prepareRecord(path, stop)`. It hashes that path and keeps the result in a member, and `record()` consumes it. Threading an optional `std::atomic<bool>*` into `readThrough` and checking it before each read makes a cancel effective within one block. The alternative is to have the caller pass the checksum into `record()`, but that would change its signature and its contract. Keeping `record()` as it is, with a fallback that reads the target when nothing is prepared, leaves other callers working. Edge cases: a failed or stopped prepare clears `prepared_`, so a stale checksum is never written. `record()` moves the value out and clears it, so each prepare is used at most once. The install caller treats a false result as "cancelled" only when the stop flag is set; a plain read failure still falls back to reading during `record()`.

The interface in the header gains the pure virtual and needs `<atomic>`. The test should cover three things: prepare with stop already set returns false; prepare without stop succeeds; after renaming the prepared file over the target, `record` stores the new version.